ASCII case-folding helpers are scattered across the codebase. Store-specific headers each carry their own, and several modules hand-roll the same lowercase loop. The engine workflows depend on the Google store's helper just to lowercase a country code. This should be one shared core utility, so the engine no longer reaches into a store module for basic text handling.

In add_phrases, the engine pulls in store-google/ascii.h and calls store_google::ascii_lower to normalise each LocalizedPhrase's country after localize_keywords returns. That is a layering smell: engine workflows should not depend on a store client for generic text work. The same pattern appears elsewhere, in job market lowering and in the rank-check progress note's ascii_upper. Storage, netkit and store-apple each have private per-char lowers or inline loops as well.

The cleanest fix is to move these helpers into quor-core's text area, next to phrase and utf8. Then every caller, the store clients included, uses quor_core::ascii_lower. Here that means swapping the include and the call; behaviour should be identical, since only A–Z are folded and non-ASCII bytes pass through. Afterwards I still need to check whether anything else includes the old store ascii headers before dropping them. A test should pin that mixed-case and non-ASCII input lower exactly as before.